Connection scripts run orvane unattended with one argument, but there is no way to ask the program what it accepts or which version is installed. Worse, `orvane --version` contains an "o", so without a display it publishes the open page. With a display it would open a window. `--help`, `-h`, `--version` and `-V` should print to stdout, exit 0, publish nothing, open no display and leave the settings file untouched. This should hold even when a page argument comes before them. The help should explain the arguments, exit statuses and environment. Old page arguments must keep working exactly as before.

Today main decides whether a run is unattended from the first argument alone. If that argument contains an O or a C in either case, it is a page request; otherwise, without a display, the program prints a hint and exits with the no-display status. No argument is treated as an option. That is the cause: "--version" has an "o", so it counts as an open-page request and uploads ip.html. "--help" has neither letter, so headless it fails and with a display it starts the window. Neither answers the question asked.

The fix is to look for the information options in main before anything else happens. That means before the display check, before the offscreen platform, and before the application object exists. The text is written to stdout and the program returns at once. Doing it this early is what keeps a display from ever being opened and the settings from being read or rewritten. Patching the O/C rule to skip leading dashes would not do, because "o --help" must answer too, and that takes scanning every argument. I'll move the argument logic out of the headless code into its own place so both rules live together. The no-display hint should also mention `--help`. If writing or flushing stdout fails, the exit status becomes nonzero, because a script piping the output should learn that it got nothing.

The integration test harness needs two things it lacks. Run discards stdout, so it has to capture standardOutput next to standardError. Run also strips DISPLAY and the other session variables, which is right for scripts, but to prove the options never touch a display I need to pass one in. An optional display parameter gets inserted after the stripping. I'll point it at ":93", which does not exist. If the program tried to connect to it, the run would fail or write to stderr, and the test demands an empty stderr.

Two of the new tests need a running pyftpdlib server plus an app directory with settings and both templates, so I'll fold that into a small setup struct. Its Prepare returns false on a start failure or an earlier test failure, so a QVERIFY can stop there. The options test runs each form without the display, `--version` and `--help` also with it, and also "o --help". It checks for a finished run, exit 0, empty stderr, and stdout beginning with either "orvane " plus the version or "Usage: orvane". It also checks that no ip.html exists locally or on the server, and that Orvane.INI is byte-for-byte unchanged. A real, reachable server matters here: a run that did publish would leave visible traces instead of failing quietly.

A separate test pins down what the help says. It must cover the "orvane o | c" form, `--version`, the old "/o" and "-C" spellings, the status 124 (probably the deadline's), ORVANE_DIR, DBUS_SESSION_BUS_ADDRESS and the DeadlineSeconds setting. That keeps the text honest when those things change.

Finally, since the argument rule is moving, I want a guard that old scripts still get the same page: o, /o, -O and open publish the open page, and c, -C and /c publish the closed page. "close" also gets the open page because it contains an O, and the O is checked first. That quirk stays as it has always behaved. The test reads the uploaded file's prefix for each argument.